Today each COM1 to COM9 stands either for the next port in the system's list or for whatever VELNAR_COMn names. An operator has no lasting way to say which device, or which network serial server (tcp:// or rfc2217://), a COMn should mean. There is also no per-port allowance for the slower byte timing of a network link. Operators want a saved port map in their settings that can point any COMn at a device path or a network address, with a per-port network margin. VELNAR_COMn must still win over it. A mistyped entry must leave that port unusable, and the port's description should say why, so the operator can see and fix it instead of bytes going to the wrong place.

Right now a ComPort has a device, a description and a `pinned` flag that MapComPorts sets when VELNAR_COMn names the device. DescribeComPort then appends "(VELNAR_COMn)". A boolean only tells apart two sources, and I now need three: the automatic list, the operator's settings and the environment. So I'm replacing `pinned` with a PortOrigin enum. That lets DescribeComPort say "(environment: VELNAR_COMn)" or "(settings)". The device field now also carries network addresses. Each port gets a netMarginMs that defaults to a constant of 20 ms, and a `problem` string.

The map itself I'm keeping as plain strings per port, in a std::map keyed 1..9, because that is how settings store it. Validation happens in ApplyPortMap, which runs over the automatic map rather than inside MapComPorts, so the automatic and environment logic stays untouched. The rules go like this. An entry with an empty address or an out-of-range port is ignored. An environment-origin port is left alone. Anything else is reset to a fresh settings-origin port. A margin must be all digits and at most 1000; otherwise the port gets no device and its problem text names the bad value. A network address is parsed with the project's network address parser, and its error becomes the problem. A good parse gets a "raw" or "RFC 2217 network serial server" description. Resetting the port means a broken entry really leaves "no port" rather than silently falling back to the automatic device, which is the point. DescribeComPort appends "(port map: …)" to "no port" when there is a problem.

Callers that read `pinned` need updating. The send tool's listing and arguments are moving to several ports and a margin as well. The test should cover all of it on one map: environment winning, an entry with an empty address keeping the automatic device, a missing network port, a plain device from settings, a non-numeric margin, and a good rfc2217 entry whose margin of 35 is actually stored.